The indexing pass over a large file can only read bytes through memory-mapped views, so every scan leans on page faults and on dropping resident pages behind it. The mapped-file wrapper should also support plain positioned reads into a caller's buffer, so indexing can read in chunks.

Today TMemMappedFile keeps a file descriptor in FhFile. It reaches file contents only through mmap views, which CloseAllViews later unmaps, and its only descriptor-level helper for data is DataOffsetFrom, which finds holes. The indexing code in TMMTF probably scans through views with a step that drops resident memory behind it. I want a const ReadAt(ofs, dst, n) that fills a buffer straight from the descriptor, so that pass can use a fixed read buffer instead. I'm using pread rather than lseek plus read because it leaves the file position alone and keeps the method const.

pread may return fewer bytes than asked, so I loop until n bytes are read. I retry on EINTR, stop at end of file (r == 0) and return the short count. Any other error returns -1, and so does a wrapper with no file behind it (FhFile < 0). A request for n == 0 returns 0. The header needs the declaration and a comment on what it returns. Tests should cover:
- the bytes match what a view shows;
- a read that runs past the end returns the shorter count;
- a read starting at or beyond the end returns 0;
- a wrapper without a file returns -1.